Restoring the preference file from its backup currently copies the backup over user.js no matter what. That happens even while Didezuv is running with that profile, and the values we wrote earlier stay behind in prefs.js. The restore should respect Didezuv's profile lock, fail clearly when Didezuv is running, and offer a way to write user.js anyway. It should also clean our old values out of prefs.js and report what else happened.

Right now RestorePreferenceFile checks that the preference file exists and then calls platform::ReplaceFileWithCopy from the backup path. It ignores the profile lock and leaves prefs.js untouched. WritePreferenceFile is moving to a shared ChangeProfile routine, and restore should go through the same path so that locking and prefs.js cleanup behave the same for both. I'll build a ProfileChangeRequest with the copy as its write step. I'll also read the backup into newBytes so ChangeProfile knows which of our values leave prefs.js. If the backup can't be read whole, newBytes stays empty: the copy still happens, but nothing is inferred from those bytes. Unlike the writer, restore doesn't set keepUsersOwnFile.

In the header I forward-declare ProfileChange and IfRunning and add two defaulted parameters, so existing callers keep compiling. Tests should pin down three things. A running Didezuv makes the restore fail, shows no message and leaves the file's bytes alone. ifRunning lets the write through. A successful restore still shows the restored message.